The fuzz harness that drives the pulse editor still passes the time-unit choice as a raw number. The editor now expects a proper time-unit value, so the harness must build one the same way stored settings are read, or it no longer matches the editor.

Operation 6 in Operate currently hands `argument % 4` straight to `editor.ChangeTimeUnit`. The editor's time-unit setter is moving from a bare integer to a typed time unit, so that call no longer fits. I could cast the number directly to the new type. But going through `PulseTimeUnits::FromStored` exercises the same conversion that loading a saved profile uses. That keeps the harness on a path real input takes, and it covers how stored numbers map to units. I narrow to `int` first because `FromStored` takes an int and `argument` probably is not one.

The modulo stays at 4, so the values 0 through 3 still reach the conversion. I still need to check how `FromStored` treats each of those, especially any it does not recognise, so the harness does not trip on a value the loader would reject or clamp. The new header include is needed. A test should pin down that each of the four values gives the expected unit, or the documented fallback, once it passes through the editor.